The token store can now be kept in a protected form that opens only on the computer that protected it, but the English string table has no text for it. Users who protect or unprotect a store, or who open one whose device key is missing or comes from elsewhere, need clear messages. The messages should say what happened and that the store was left unchanged, and they should point to backup and restore as the way to move tokens between computers. The same applies to PIN prompts, a damaged key block, and an unusable device key file or security chip.

The English table `kEnglish` pairs each `StringId` with its text. The enum is gaining ids 3100 through 3115 for the protected form, so each one needs an entry here. Lookup by id will probably fail or fall back badly if an entry is absent, and `kPoolSize` is computed over this table, so a single new block appended after `ImportDescriptorInWindow` keeps things in order. The list of identifiers "in ascending order" next to the enum probably needs the new ids as well; I still need to check that.

Placeholders have to match the call sites. `DeviceKeyProblemText` formats `DeviceKeyMissing` with the store path and then the key file, and `DeviceKeyForeign` with the key file and then the store path. The sentence order in those two messages follows that. `DeviceKeyUnreadable` takes the key file. `DeviceKeyWriteFailed` takes the key file and the system error text. `ChipUnavailable` goes through `Text`, so it has no placeholder. `ProtectBackupFirst`, `ProtectDone` and `ProtectSaveFailed` each take one argument, which I expect to be the key file path or the error text. The callers of those three still need a look. `DamageBadKeyBlock` is a fragment that ends a damage sentence, like the other `Damage*` reasons, so it starts in lower case.

On wording: the login path stops asking for PINs when a protected store's device key is missing or foreign, and it never writes over that store. The missing and foreign messages therefore say the store was left unchanged and point to `zentrova-cli backup` and restore, rather than suggesting another PIN. The chip message points to `--key-file`. That fits, because protecting currently works only with the key file.

A test should check that every enum id has exactly one English entry. It should also check that the number of `%s` in each new string matches the arguments its caller passes.